The test over the real FIEBDC-3 reference files only checks that each file imports without a fault status. It prints the file's root amount next to the computed one and asserts nothing about them, so a change in the calculation goes unnoticed. Every file whose amounts differ should have that difference explained and pinned, and every other file should match exactly. The broken reference file should show each of its faults in the log while reading goes on to the end. Tests should also cover a UTF-8 file and a set of unit prices from a third-party tool.

Today ArchivosReales walks the reference folder, imports each .bc3 or .BC3 file, traces the full path, prints the state, the file's amount and the computed amount with printf, and asserts only that the work was created and the state is 0. The printed amounts are read by nobody, so a regression in pricing, rounding or measurement lines would pass. A folder that goes missing makes the test skip, and a folder whose files are renamed away would make the loop pass while checking nothing.

I want each file to carry a verdict. If a file is not in a table of explained differences, the computed root amount must equal the file's with EXPECT_DOUBLE_EQ, and the log must not hold the "[ALARMA] El importe calculado y del fichero NO COINCIDEN" line. If it is in the table, the entry gives the computed amount and a reason: cent rounding of unit items, the 1995 peseta file without ~K, the trimmed file whose sub-chapters have no records, the ~M whose stated total disagrees with its line, the certification whose chapter prices are not sums, and the broken file with no root. The computed amount must come within 0.005 of the entry, must differ from the file's, and the alarm must be logged. I hold the computed figure, not just the name, so that the table records what the explained difference actually is and a change in the calculation shows. The "explained but equal" check makes a stale entry fail once its difference disappears. I count the files seen and require at least 14, so an emptied folder cannot pass quietly. The trace now uses the file name, which is shorter and does not depend on where the anchors live.

The broken file needs its own test, because "state 0" says nothing about whether its faults were noticed. I look for each expected message in the log: the text before the first record, undefined children, a factor and a price that are not numbers, a repeated ~C, the cycle P2 > P3 > P2 reported for both concepts, an unknown ~Z record, an orphan ~T, and the missing-root alarm. Then I check that reading went on. CAP2, which comes after the faults, must exist, and the census must report 8 C records read.

Several of those messages do not exist yet, so the importer changes alongside. lee_C has to keep a set of the concepts a ~C has described in this import and warn "Concepto repetido" on the second one. Numbers in ~C prices and ~D factors and yields go through one checked reader that turns "," into "." and validates the text before strtod. An empty or bad field gives 0, and the bad one is logged instead of being parsed leniently. In the scoped price loop an empty subfield still takes the previous scope's price. Cycles need anota_ciclos so that every concept in one is named. How each message is worded is up to the importer's logging, and I must match it exactly, including the 1252 bytes.

For the UTF-8 file I check that the dump holds the accented letters, the guillemets, the euro sign and the dash as 1252 bytes, and that the total is 12.5. For the code page 850 file I compare five unit prices with the tool's figures. Where we differ by a cent, the stored price must equal bc3pre, the price the file states. CM1E03MH010 is the exception, since the file states 926.06 while its lines give 916.89, so that case only checks the computed value.

All of these skip when the reference files are absent, as the existing test already does.